The main window has no keyboard shortcuts: Save, Save As, Print, Exit, Copy, Help Topics and, above all, Meeting › Continue, which is pressed after nearly every heat, all need the mouse. Results can only be saved as plain text, so posting them on a web page or loading them into a spreadsheet means retyping them. There is also no way to see a print before printing. I want the usual keys (with F5 for Continue), an Export... command that writes the meeting as a web page or a CSV table, and a Print Preview... command.

Today Save, Save As and Print start disabled, and UpdateFileMenu only runs from the File menu's aboutToShow. If I simply give these actions shortcuts, Ctrl+S would do nothing until the user had opened the File menu once. So enablement has to follow the report itself. I will also run UpdateFileMenu when txtResults' text changes, and gather the report commands, including the new Export and Print Preview actions, into a ReportActions() list so that disabling and enabling them happens in one place.

I considered QShortcut objects or a keyPressEvent handler on the window. Setting the shortcut on each QAction is simpler, and the menus then display the keys. I use QKeySequence::Save, Print, Copy and HelpContents where they exist, and explicit sequences for Save As, Exit and F5. The standard sequences depend on the platform, so the test's literal Ctrl+S, Ctrl+P and F1 may need a look on macOS. Export chooses its format from the file's extension through ExportFormatForFile, and the command-line output file uses the same function. That way both paths produce the same bytes from ResultsHtml and ResultsCsv. A name with no extension should probably become a web page, so export has to append ".html" in that case.

The test must not open the File menu before it checks the keys and enablement. After triggering the new scratch meeting it expects Save, Export and Preview to be enabled. It then shows the window, waits until it is active and presses F5 as a real key, and HeatCount should then be 2. For export it starts a competition and answers two file dialogs: results.csv, then a bare "results". It checks that the question confirms overwriting and that no warning appears. Finally it compares the files on disk byte for byte with ResultsCsv and ResultsHtml of the same meeting, reading the second file as results.html.

The test also compares every shortcut exactly, so a changed or dropped key will be caught.